The progress window schedules its first drawing and each redraw from the wall clock. If the system time is set back, the next redraw can stall for a long time. If it jumps forward, the delay is skipped. Progress timing should not follow clock changes, and neither should any other interval or deadline in the program.

Right now ProgressWindow takes NowMillis() plus kProgressDelayMillis in Start(). It takes NowMillis() plus kProgressRedrawMillis after Draw() and after the stop question in PollStop(), and Advance() compares NowMillis() against next_draw_ms_. NowMillis() is probably wall-clock time, so any adjustment to the system clock moves these deadlines. A clock moved back leaves the window frozen past its interval. A clock moved forward draws at once. The fix is to measure against a monotonic clock through the Env interface. I won't patch around jumps with clamping, because that still cannot tell a jump from real elapsed time.

The same mistake sits wherever durations are measured: double-click detection in Console::ReadInput, WaitUnlessEsc, the keypad-digit deadline in KeyReader, the InsertLog lock wait, the SQLite busy handler, and the read-ahead freshness times in RecordManager and AddressListing. All of them move to MonotonicMillis(). Test envs that advance the clock, such as BusyEnv, need to override the new method, and the virtual-clock tests should measure elapsed time with it. A test should check that the progress window's first-draw delay and redraw intervals depend only on monotonic time.